On the double-pinyin settings page, the ";" quick-extra switch only reflects the stored extra code characters. When the scheme in use already types ";", the input method treats it as a code key anyway, yet the switch shows off and can be toggled with no effect. The switch should show on and be locked in that case, and it should update as soon as a different scheme is chosen on the page.

Today quickExtra() only checks whether config_.extraCode contains ';'. The input method reads the active scheme from "spScheme.plist" in the per-user folder, and a scheme whose keys include ';' makes ';' a code key whatever the switch says. So the page can show the switch off while the semicolon still acts as code. I'll have the page read the keys the scheme types besides letters and keep them in a member, schemeCodeKeys_. quickExtraByScheme() then checks that for ';', and quickExtra() becomes true if either source holds it. The view checks the box from quickExtra() and disables it while quickExtraByScheme() is true.

I'll parse the file the way the input method does. It has to be a dictionary with Version "2.0", and the keys of the Special, Sheng and Yun tables are collected through the shared contract helper rather than a local copy of the rule. A missing file or another version counts as no extra keys. I'll read it in willAppear and again after selectScheme, so choosing a scheme updates the switch at once. Tests should cover no file, a letters-only scheme, a scheme that types ';', the wrong version, ';' listed only in extraCode, and switching schemes on the page. They should also check that nothing is posted.